The "moves" command is accepted but does nothing: it prints no output. It should list every legal move of the current position, each with its starting score, in the order the search would try them at the root. That lets users check move generation and ordering interactively.

Right now CommandMoves is an empty body, so typing "moves" at the console silently does nothing. The engine already has a root move generator, GenerateRootMoves, which fills MoveStack with moves and scores starting from MoveCount. Reusing it means the printout matches exactly what the search sees at the root, including ordering scores. That is better than writing a separate listing routine that could drift from the search. I print each move with MoveToStringWithPiece and its score cast to int, under a header line, then flush stdout so the output appears at once in an interactive session.

The catch is that MoveCount is shared state. The generator probably appends from MoveCount. So I save MoveCount, reset it to zero, generate, print, and then restore it, so MoveCount itself is not disturbed. A 16-byte buffer should hold any move string with its piece letter. A test should check a known position: the number of printed moves should equal the legal move count, the order should match the root order, and MoveCount should have its old value afterwards.